When another copy of the app holds rows that a preferences change needs, and holds them past the lock wait, the change is tried again and sits through the whole wait a second time before it reports Busy. A lock wait that has already run out should end the change as Busy after that one try. A deadlock should still start the change again.

Today the transaction retry treats every conflict the same way. A 1205 lock-wait timeout is rolled back and the whole transaction runs again, so the caller waits out the same lock once per try. The PrefsDb test pins this: the change reports Busy with two attempts and one restart. The transaction-guard test elsewhere expects three tries and re-made reads. A lock held that long is probably not let go within one more wait, so waiting again only doubles the delay. A deadlock is different: the server picks a victim and the other side goes on, so starting again at once does pay off. I want the retry to tell the two apart. A lock-wait timeout ends with one try. A deadlock still restarts, with its reads made again.

In this PrefsDb test I rename the case to say what it now claims. Its expectations become one attempt and zero restarts, with a message that a lock wait that ran out is not waited out again. The checks that nothing is stored and that the result is Busy stay as they are. The guard test needs a real deadlock to cover the restart path. The case where the other copy lets go during a later try no longer fits, because there is no later try after a lock-wait timeout.